Two test programs each carry their own copy of the same lookup: given a form's control name, find its child window by walking the window's children and matching the dialog ID. The duplication invites drift, for example when controls sit inside group boxes. The test code should use one shared way of finding a control's window from a form and a name, so that every test finds controls the same way.

In this file, controlOf takes a window and an ID. It runs EnumChildWindows with a lambda that compares GetDlgCtrlID against the wanted ID and stops at the first match. Callers get the ID from win32::controlId(form, name). The other test's control function repeats that enumeration almost word for word; its comment notes that it also has to reach members of a group box. Keeping two copies means any fix to how controls are found has to be made twice. I would rather move the lookup next to controlId in the win32 layer, as controlWindow(window, form, name). It takes the form and name directly, so callers no longer pass the ID through by hand. I'm dropping the local helper instead of making it a thin wrapper because a wrapper would just add a third name for the same thing.

Behaviour should stay the same. A missing control still comes back as nullptr. checkCaptions still reports "has no window" in that case, and the other test still calls fail with "not found". The BM_CLICK on a calculating button also goes through the shared lookup now. I still need to confirm that the new function enumerates all descendants, since EnumChildWindows does, so controls nested in group boxes are still found. The existing caption and click checks should keep passing, and that is the test that this stays the same.